When the options file is cut short partway through, startup says nothing. The values up to the cut are taken and the rest stay at their defaults, so a run can quietly produce a one-step picture. A number too large to hold, such as .1e400 or -1E999, also goes unremarked. Startup should report both in its single message about the file. A cut file should name the first field that is missing. An out-of-range number should be kept as infinite and named with its text, the rest of the file should still be read, and the pictures that depend on it should be refused. An empty file, or one that holds only the first line (with or without a line end), should stay silent.

Today the options test gives each case one expected reason string, and an empty string means no message. The loader already reports three problems: a field that is not a number, such as binary garbage, "nan" or UTF-16 text; an opening double quote with no closing one; and a first line past the 1 MiB reading limit. Each report names the file and the field. Whatever was read before the problem stays, and `LoadOption(...).fields` tells how far reading got. A file that simply stops early gets no word at all. A number that overflows to infinity gets none either, because it parses without an error.

The cut file is the worse of the two. The loader probably treats the end of the file like the end of a short but valid file. A file holding only the first line really is acceptable, and it must stay silent. The rule I want is that once the second line has begun, every field after it is expected. The report names the first missing field: "field 6 (dtime2) on: the file ends before it." after "0.001", field 7 (dtime3) when the file ends on a comma, and field 11 (browserPath) when the file ends right after the second line. The field counts are 5, 6 and 10, so everything before the cut is kept. The empty file and the first line without a line end stay silent, and I'll add a row for the second so the line end itself isn't what decides.

For numbers out of range, I could reject the field the way "not a number" does, but that would stop reading at it and throw away the rest of the file. A huge radius is a clear intent, not garbage. So the value is kept as infinite and the field counts as read, which gives 11 for the full file. It is named in a message of the form "not a finite number in rmax1 (\".1e400\")." with the original text quoted, followed by a note that the pictures using it are refused. When several fields overflow, they are listed together in one sentence, for example omega1 (".1e400"), rmax3 ("-1E999"). The refusal itself belongs to the renderer and the engines, and that side needs a look so that an infinite value never reaches a run.

Both kinds of problem can occur in the same file, and startup promises a single message. So the overflow note and a later fatal problem have to be joined into that one message. If "9e999" is followed by "x", the text names omega1 and also reports field 3 (omega2) as not a number, with 2 fields read. If "1e400" is followed by a cut second line, it names accel and also reports field 6 (dtime2) as ending before it.

Because of that, the test column becomes a QStringList of reasons. All of them must appear in the one message, and an empty list still means no message at all. The existing rows just wrap their reason in a list, and the repeated second line goes into a local so the new rows stay readable. The checks stay the same: exactly one message, the file name in it, and then each reason in turn.

What the rows pin down: the exact field number and name of the first missing field in each cut case, the field counts that prove nothing is lost, the quoted source text of each overflowing value and the refusal wording, and the fact that overflow does not stop reading. Negative and upper-case exponents are covered by -1E999. The silent cases cover the empty file, the first line with and without a line end, and an empty numeric field read as 0.